The drawn-dots counter in the traffic panel reserves width for the "no pointing" note shown over temperature, so it is wider than any count needs and crowds the strip. The note should sit on a line of its own, so the counter needs only a count's width and switching the x axis never refolds the strip.

Today `kNoPointing` is ", no pointing", appended to the count on the same line. To keep the strip from refolding when the x axis changes, `build_traffic_panel` sizes `lblDrawn`'s minimum width from "999999 of 999999" plus that suffix. Every layout then pays for the longer text even over time. One fix would be to shorten the wording, but any suffix on the same line still widens the label. Making the suffix "\nno pointing" puts the note on a second line. The minimum width can then come from the bare widest count, with the frame style set as before.

A second line changes height instead, so the tests must pin that down. The panel test should set the widest count plus `kNoPointing` and check that `panelControls` keeps its height at each width. The demo test should expect the newline text and check that the label's height covers its sizeHint. The graph test still expects "0 of 3" over temperature, apparently counting picks. That disagrees with the demo test, which counts drawn dots and adds the note. It should expect "2 of 3\nno pointing", and "3 of 4\nno pointing" for the damaged-temperature case.